The page renderer can only render a whole document in one go. The print backend needs more control. It should first render a few pages spread over the job to judge the archive size. Then it should render the rest in steps, checking the free disk room before each step. This keeps a large job from filling the user's disk before it is refused. The renderer should render a contiguous page range or a given list of pages. Those images must match a full render, and images already on disk must be left alone. Callers should also be able to ask how many bytes a single page's image takes.

Right now `render` always splits pages 1 to `m_pages` into ranges, one Ghostscript process each, with `-dFirstPage`/`-dLastPage`. Each process writes `r<first>-<n>.bmp`, and afterwards these are renamed to `<page>.bmp`. On a stop or failure, `discard` removes every range's temporary images and then every `<page>.bmp` from 1 to `m_pages`. With stepped rendering, that last sweep would delete pages an earlier step already finished. So `discard` must only remove files belonging to the ranges of the current call: both the temporary name and the final page name of each page in those ranges.

I'll add `firstPage`, `lastPage` and a `pages` list to the settings. The first page is clamped to at least 1. A last page of 0 or below means the end, and any other value is capped at `m_pages`. When the list is empty, the work is the contiguous span. Otherwise it is exactly the listed pages. A span with no pages returns `Rendered` at once. A listed page outside 1 to `m_pages` fails with "the document has no page N". The process count is then bounded by the number of pages to render, not the document's page count. This covers both the explicit `processes` setting and `renderProcessCount`.

For the listed case I considered launching one process per listed page as single-page ranges. That spends a Ghostscript start-up per page. Ghostscript's `-sPageList` lets one process take a comma-separated subset, so each chunk of the list becomes one range. I'll give `Range` a `pages` vector. Two small helpers map the output index to a real page: `count()` and `page(index)`. The temporary file name keeps using the range's first page, here the first listed one. Ghostscript numbers its output files 1, 2, ... regardless of which pages they are. The rename loop and `discard` then walk indices through `page(index)` instead of assuming contiguity. Building the argument list now needs an explicit `QStringList` so the page arguments can be concatenated between the fixed options and the output file and PDF.

The backend also needs per-page sizes to compute the room a step needs. The existing free helper named `pageImageBytes` clashes with a member of that name. I'll rename the helper to `imageBytesOf` and add a const member `pageImageBytes(page, dpi, color)`. It returns 0 for a page out of range, so a summing loop needs no guard. `largestPageImageBytes` and the too-large check keep their behaviour through the renamed helper. The too-large check still looks at every page of the document, not just the requested ones. That seems acceptable, since the backend refuses such a job anyway.

Rendering the whole job and deleting later would defeat the purpose, which is never to write what the disk cannot hold. Keeping the one `PageRenderer` across steps also avoids reopening the PDF each time.

The existing test compares ranges against pages rendered alone. I'll extend it in three ways. Rendering steps (1,4), (5,5) and (6,0) into one folder must leave the same file set as the other renders, with byte-identical pages. This proves later steps don't erase earlier ones and that 0 reaches the last page. Rendering the list {1, 4, 8, 11} must produce exactly those four files, each identical to its single render. Asking for page 12 of the 11-page document must fail.